Running several batches one after another means each batch is its own round trip to the server. Over a network this is slow, for example when a session writes many rows in a row. Independent batches whose rows nobody reads should go to the server together in a single exchange wherever the engine allows it.

Today the session's only way to run a batch in an engine is EngineBackend::Run. It runs one batch, built from its text, its steps and its marker values, and hands back a BatchResult with the rows and whether the batch only read. A caller with many batches therefore pays one exchange per batch. I plan to add a virtual on EngineBackend that takes a list of batches. By default it just calls Run for each one in order and discards the rows, so the current behaviour stays correct for every engine. The PostgreSQL backend can then override it and send everything through its pipeline.

The semantics differ from Run in one important way. Run keeps a failing statement from spoiling the transaction, but a pipelined group cannot, so the new call must only be used inside a transaction level, and a failure leaves that level to be rolled back. The comment on the method has to say this.

The PostgreSQL override should probably drop back to the default whenever a batch falls outside what it can handle. That covers batches with several steps, steps that carry parameters, a marker count that doesn't match the values, and schema changes.

Tests should check three things: that batches run in order, that a failure stops the statements after it, and that the fallback path gives the same results as running the batches one by one.